One string literal in the changing-text summary printf in main is longer than the project's line-length limit. That makes the formatter or style check complain. The line should be rewrapped to fit, and the report it prints should stay exactly the same.

In main, when reporter.changing has both "resident_MB_10s" and "keeper_MB_peak", a std::printf prints one summary line. Its format string is split across several adjacent string literals. The first literal, "Changing text, %lld frames ... / limit %.0f MB = ", plus its indentation, probably goes past the column limit the formatter enforces. Wrapping this way is likely what an automatic formatter would produce.

The fix is to split that literal just before "= ". The text before the split ends in "MB ", and a new literal "= " follows, so adjacent-literal concatenation gives back the same byte sequence. I am not rewording the message or moving specifiers between pieces, because that could shift argument order or change the printed output. The edge to watch is the spaces at the seams: keeping the trailing space on "MB " and starting the new piece with "=" avoids dropped or doubled spaces. A test, if any, should check that the printed line is byte-identical to before.